Once the run of chunks band-passed whole after loud noise ends, the pipeline goes back to screening the pieces ahead even if the noise is still loud, so that work is wasted. Screening ahead should resume only once a chunk has shown that screening pays again.

Today BandPassStage asks the pipeline to screen ahead whenever GraphRequired is false and wholeChunksLeft_ is zero. ScanWhereValuesMayRise sets that counter to 15 when more than half of a chunk was band-passed. So screen-ahead is off while that counter runs and comes back on as soon as it reaches zero. That happens whether or not the signal has calmed. When the noise is still loud, the pieces ahead get screened, most of them may rise anyway, and the screening is wasted until the next scan sets the counter again.

I will have the decision follow what the last screening found, not the counter. ScanWhereValuesMayRise will record in a new member screenPays_ whether 2 * made <= n. The counter is still reloaded when that is false, and BandPassStage will use screenPays_ in place of the zero check. The new member starts as true, so screen-ahead begins on, as it does now. It stays off after a loud chunk until a scan shows at most half of a chunk band-passed. The header comment on these members has to describe the new flag. A test should feed loud input past the end of the whole-chunk run and check that screen-ahead stays off. It should then feed quiet input and check that screen-ahead turns back on.